The system layer keeps its own online-processor count for processor tick sampling, apart from the processor count the platform's process information already provides. The processor-ticks source should use the platform's single notion of processor count, so the two never disagree and the duplicate goes away.

Today the header declares `onlineProcessorCount()`, implemented next to the tick parser as `sysconf(_SC_NPROCESSORS_ONLN)` clamped to at least 1. `ProcessorTicks` uses it as its constructor's default argument. The header comment already says the count is taken once "as the platform's process information does", so there is a second copy of the same idea. I'll include the foundation ProcessInfo header and make the default `foundation::processInfo::processorCount()`. Then I'll delete `onlineProcessorCount` and the `<unistd.h>` include that only it needed. Keeping a thin wrapper around it would just keep the duplication alive.

One thing to check is that the foundation function also never returns less than 1. The existing test asserts `EXPECT_GE(..., 1)`, so that guarantee has to hold. The default-count test should compare against `foundation::processInfo::processorCount()` now. Other callers of `sys::onlineProcessorCount`, probably VMStatistics, need to move to the foundation call as well.